The editor window reads the module enable switches by string ID. Each module entry in the art table names its enable parameter only as text, so the window has to look values up by name, and a typo or a renamed ID surfaces at run time, not at compile time. Reading these values should go through a typed parameter identity that the compiler checks. The string ID stays available for attachments and layout names.

Today each ModuleEntry in the modules table carries a titleLayout, an enableParameter string and up to five control strings. The editor is moving away from string lookups for reading parameter values. It is dropping its list of raw-value pairs and the string-keyed raw(...) lookups in favour of a typed raw object indexed by Vexoran::Param. selectedModeButton, for one, now takes a Param. Code that reads a module's enable state still has only a const char* to work with, so it would fall back to the string path. I am adding a Param enable field beside enableParameter, set to Param::distEnabled, tapeEnabled, boomEnabled, resEnabled and compEnabled, and including engine/ParameterLayout.h so the enum is visible in this constexpr table.

I keep the string rather than replacing it because attachments, tooltips and listener registration probably still key on IDs. Deriving the string from the enum inside a constexpr initialiser may not be practical either. The cost is that the two fields can drift apart, so each row must name the same parameter twice. A test should walk modules and check, for every entry, that the ID of enable equals enableParameter. That would catch a mismatch. The code that reads module enables, probably the new control set, needs a look so that it uses the new field.